Background server calls in the chat window each repeat the same setup. Download, message removal, sending and fetching all start their own background task. Each catches database errors through a chat-window helper, picks a guard pointer and hops back to the UI thread by hand. The connect window does the same with its own try/catch. I want all of these on one common way of running a server call off the UI thread and delivering its result or failure to the UI. Behaviour for the user must not change: the same messages, the same restored bubbles, downloads that still finish after the window closes.

Today DownloadFile starts a BackgroundTask and runs file_get through RunStatements, collecting the bytes into a local. If there is no error and the data is not empty, it writes the file with QSaveFile on that worker thread. Then it syncs to the UI guarded by a QPointer to frmStart, so it can report "Не удалось сохранить" or open the file. MessageRemove runs chat_delete the same way. On an error it syncs to the UI guarded by the chat window itself, marks the bubble as not removed, repaints it and shows the error. Every site declares its own guard pointers and its own nesting of start, run and sync.

The repetition is the cause. RunStatements is a chat-window member that hides error hooks, logging and fallback text. Other windows reinvent it, as DoAuth does with its own try/catch. I want one shared call that takes two things. The first is the statements, run on a TaskQuery in the background and returning a typed value. The second is a continuation on the UI side that gets a reference to the owner and an outcome carrying either that value or an error string. The owner replaces the hand-made guard pointer. Whether the continuation still runs once the owner is gone is probably up to the shared helper, and I still need to check that. RunStatements then shrinks to a small function that only turns an empty error into the generic "Сбой при обращении к серверу" text.

I could keep RunStatements and put a thin wrapper around it. That would leave error handling tied to one window, and the connect code could not use it. Returning a value from the statements also removes the captured-by-reference locals that the old code filled on the worker thread and read in the UI lambda.

For the download, the file write moves inside the statements, so it still runs off the UI thread. A local disk failure is not a server failure, so it should not come back as an error. Instead the statements return a small three-way result: nothing arrived, written, or not written. The UI side returns quietly on failure or on nothing, shows the save message on not written, and otherwise goes on to the open check. The owner stays frmStart, so the message and the open still happen after the chat window closes. The window pointer is captured separately as a QPointer only to parent the message through MessageParent. The clicked timer and the kOpenWaitMs check stay as they are. For removal the owner is the chat window, and the continuation captures only recno. It checks the outcome and uses FailureText, so an empty error still yields readable text.

Other code moves with this. The send path uses the same shape. Fetch uses a per-task logging hook, so a failure repeated each tick is logged once, where it used to call RunStatements with logging off. SetupConnection takes its settings explicitly, and TaskQuery no longer gets its template set from SetTemplate. The includes for TaskQuery.h and BackgroundCall.h give way to the new header in each chat file.

Tests should cover the download cases. An empty result shows no message. A failed write shows the save message even when the chat window is already closed. A successful write opens the file only when asked and only within kOpenWaitMs. For removal, a failure must restore the bubble and show "Ошибка. " followed by the server text, or the generic text when that is empty. A success must do nothing.